Each mesh slot of a limb is its own heap allocation. Traversal has to touch every slot separately and copy the world matrix into each one every frame, even though all slots of a limb share the same matrix. Slots should live directly in the limb and draw with the limb's own world matrix. Renaming a limb must still leave the object's by-name lookup unchanged: a name finds the first limb that was added with it, and this holds in the object and in its copies.

Today every entry in meshSlots is reached through a pointer. The texture and buffer setters here dereference s->mesh, tavroGetLimbMesh reads meshSlots[index]->mesh, and Limb::traverse prefetches each slot separately. For every slot, traverse also copies worldMatrix into slot->world before queueing &slot->world. That copy carries nothing per slot, because every slot of a limb gets the same matrix. Storing the slots by value gives one contiguous block, so traversal can prefetch meshSlots.data() once and queue &worldMatrix directly. I still need to check that the limb's worldMatrix stays put until the queued instances are drawn. Slots stored by value also stop having stable addresses across vector growth, so nothing may keep pointers into them. With the per-slot world copy gone, nothing should need to. The accessors in this file then become s.mesh and meshSlots[index].mesh, and so do the tests and benchmarks.

tavroSetLimbName currently assigns to name directly. The comment says the object's lookup keeps the name the limb was added with. Limb and object state is being reshaped, as the changes to bone offsets and animations through accessors show. So the rename should go through the limb itself, not poke the field, and the lookup name must stay untouched. A test should pin this down. It should cover a second limb added under an existing name, renaming the first one, copying the object, removing the first one's branch, and adding a third. The name should find the copy's original limb in the copy, and the new limb in the source object.